When Stop (Ctrl-C) is pressed while a read is crawling sector by sector over a bad area of a disk, nothing happens until the whole area has been tried, and every sector there can take seconds, each retried. A stop should take effect at once inside a bad area. What is left unread should be zero-filled and reported as missing.

Today the reader checks a stop only before each sector in RetrySkipped, through the callback it is handed. A single ReadAt that falls into a bad area goes down to ReadSectors or ReadSkipping. That loop tries every sector, each up to retries_ + 1 times, and none of it looks at any stop. A 4 MiB piece over a bad area means thousands of slow sector reads before control comes back. Threading a stop callback through ReadAt would touch every caller. Instead I'll give the reader a pointer to an atomic<bool> that it polls with a relaxed load, which a signal handler can also set. The CLI can point it at a flag set by Ctrl-C, reset on StopOnInterrupt construction and destruction. The reader checks it at the top of each sector loop and adds the rest of the span to missing. The buffer is already zeroed, so the rest reads as zeros. In ReadSector I skip the retries but not the first attempt. RetrySkipped also stops when the flag is set.

A test should use a device that raises the flag after a set number of reads. It should then check that a 4 MiB ReadAt over the bad area fails and reaches the device only a few more times. It should also check that the whole piece, from the bad area's start, comes back as missing.